The help file path is process-wide state: it is set once, guarded by a mutex, and falls back to the help file beside the running executable. That is hard to test and hard to vary per window. Each help user should own its help file path, with the same default beside the executable. Path splitting, meaning folder versus file name, should behave the same everywhere.

Right now ContextHelp keeps a mutex and an optional string in an anonymous namespace. SetHelpFilePath stores a path. GetHelpFilePath returns the stored path, an empty one included. If nothing is stored, it builds HelpFilePath from ExecutablePath, and returns empty if the executable path is empty. The test has to mutate that global and reset it by hand. I want this state to live in a help presenter object, which can take the path in its constructor or through a setter. I keep the same rules: the default is beside the executable, and an explicitly set empty path means no help. Then the globals, the <mutex> and <optional> includes, the Folders.h dependency and the header declarations can all go from ContextHelp.

ExtensionDot currently finds the last slash itself. Several files split paths by hand like this, so I'll use a shared FolderOf helper. FolderOf keeps the trailing slash, so a dot counts only if its index is at least the folder's length. That also covers a path with no slash, where the folder is empty. The tests should pin down the default path, override, empty override, and constructor argument on the presenter.